The cash-on-delivery check measures only the currency and the amount, but the label also prints the kind of collection (for example "  crossed cheque") on the same line. So an amount can pass the check and still be cut off on the printed label. Huge or non-numeric amounts can also print a different value from the one sent. The check should refuse every amount that would not print whole and exact.

Today CheckCODAmountPrintsWhole fills the memo with Trim(currency + " " + amount) and leaves out the collection-kind suffix that CODAmountText appends. A long kind such as "  crossed cheque" can therefore overflow a line the check accepted. I'll factor the suffix switch out of CODAmountText into a shared helper, so the check and the mapping build the same line and cannot drift apart. The header comment above GeoLabelMaxParcels also has to say that the COD line includes the kind.

The format can also give an amount in exponent form, or as NaN or an infinity, and past about 15 significant digits a double no longer prints the amount sent. I'll refuse anything that is not plain digits with a point, and cap the digits before the point at 13. The nines search is bounded by that cap, not by the amount's text length. The fault message should mention CODType alongside CODCurrency. The tests need COD line cases for each kind, and a memo where not even one digit fits.